Machine lists with tick boxes (List1, List2) are slow to open for a whole plant, because every machine's number and name are read and an item is made before anything shows. Two date bugs also need fixing. Adding to a maintenance plan on the 31st in a 30-day month shows "2026.4.31" on level 1, and on level 2 it stores the 1st of the next month, which is outside the plan month. It should use the month's last day. Fixed dialogs should not offer minimise or maximise buttons, and the main window should open maximised.

Today the machine lists are QListWidgets, built through the widget type in openers/MachineListWidget. Each machine gets its own item up front, and its text is the equipment number padded with blanks to 12 bytes of code page 936, then the name. The test helpers numbersOf, tick and candidates all work through QListWidget and read list->item(i)->text() and checkState. For a plant-wide list this means one item object per machine and a full read of number and name before the dialog even appears, which is where the opening cost comes from.

I want a list view over a model of its own. It should hold the rows the caller read without copying them, build an entry's display text only when that entry is first drawn, and run the caller's fill only when the list is shown or first asked for its rows. Some callers have only machine keys. For those rows a fetcher reads number and name a page of kPage entries at a time, and only when those entries are first shown. I prefer this to tuning the item widget, because QListWidget always creates every item no matter how I fill it. To keep callers and the test helpers simple, the list still hands out something that reads like an item: a small entry handle with text(), checkState() and setCheckState(), reached through item(i)->. Then numbersOf and tick only need their parameter type changed to MachineList, and candidates looks up a MachineList named List1. There are free functions too: fillMachineList, appendMachineEntry, machineKey, tickedKeys and entryTexts. The windows use these instead of walking items themselves. The forms other than Form_bydy, which already includes openers/MachineList.h, still need to move to the new header.

The edge cases follow what the windows do. removeTicked removes runs of neighbouring ticked entries from the bottom up, and it reports whether the first entry was one of them, because callers act on that. truncate drops everything from a given row to the end. An entry can be appended either from a row or from ready-made text plus a key. A machine that has disappeared since its key was read keeps its key, but its text is blank. The list must not shift or drop that entry.

The date fix concerns adding to maintenance plans. Level 1 currently shows the day as "2026.4.31". Level 2 rolls day 31 of a 30-day month over to 2026-05-01, so the plan row lands in the wrong month. Both levels should clamp to the last day of the plan month, April 30 in the test. That matches the up-down control, which already stops at the month's last day.

For the window chrome, the save prompt, the equipment picker and the add-category picker should set CustomizeWindowHint and leave out the minimise and maximise hints. The prompt also loses its close button, while the picker keeps one. After Form_Load, the main window should be maximised, so that it is placed by its frame.

The tests should pin the laziness down exactly. The fill must not run before the first count() and must run once across repeated calls. Text should be "A-1" padded, followed by "车床", and UserRole should give the key. setCurrentRow should emit currentRowChanged once. Ticking should work both through the entry and through setData with CheckStateRole. For the key-only case, with 100 keys, nothing is fetched until an entry is read. Reading entries 65 and 99 should cause exactly one fetch of 100 − kPage keys. Entry 69 should have blank text and still carry key 70. A second test should check the dialog window flags and that the main window comes up maximised.